The parameter pages keep their own copies of facts that the version catalogue already holds. These are the keyword lists for Authentication and GCPolicy, the 1448 to 32767 range on TcpRemoteBufferSize, and the permission for ProcessPriorityLevel to be negative. Any correction made in the catalogue does not reach the pages, so the two can quietly disagree about what counts as a valid value. The pages should take these facts from the catalogue. Each page should still check only what it checks today, because the catalogue knows ranges and signs for more names than the pages were designed to validate.

Today the rules table in this file is a constant array of ParameterRule in catalogue order. Each row carries a key, a value kind and a default text. Keyword rows also point at local arrays: kAuthenticationKeywords holds mixed, native and trusted, and kGCPolicyKeywords holds cooperative, background and combined. TcpRemoteBufferSize carries an inline ValueRange{1448, 32767}, and ProcessPriorityLevel carries a literal true for negative values. RuleOf indexes the array by key and throws if the row's key does not match, which guards the ordering.

The problem is duplication. The version catalogue, reached through SettingInfoOf and SettingIdOf, already records keywords, a range and a negativeAllowed flag for each setting. The page table repeats some of that by hand. Nothing ties the copies together, so a fix on one side leaves the other stale. ValueRange itself should live with the catalogue, not with the page rules. The rules header can then include the version catalogue header and drop its own definition.

The obvious shortcut is to copy every catalogue fact into every rule. That would change behaviour: the catalogue knows ranges and negative values for more names than the pages check. Names that take a value from the page today without a range finding would suddenly start reporting one. So I keep a small per-row table with the key, the kind, the default text and a set of check bits: kKeywords as zero, plus kRange and kNegative. Keywords are always taken from the catalogue, since a keyword-kind row is useless without them. For other kinds the catalogue's keyword list is probably empty, though I should confirm that. Range and sign are taken only where the row asks for them. A range is used only when kRange is set, and negatives are allowed only when kNegative is set and the catalogue also allows them. The default text stays a page fact, because it is what the page shows.

Because the rules now depend on a lookup, the table can no longer be a plain constant initialiser. I build a std::array of ParameterRule once, inside a function-local static, so initialisation is lazy and happens exactly once. This also avoids any static-initialisation-order trouble with the catalogue's own tables. RuleOf then reads from that array. The static_assert on the count moves to the new row table, and the order check in RuleOf still catches rows out of place.

There are a few edge cases. The keywords field of ParameterRule now refers to storage owned by the catalogue, so I need to check that the catalogue's keyword data has static lifetime and that its type matches the rule's field. If the catalogue has no range for a row that sets kRange, the rule ends up with nullopt and silently stops checking. A test should catch that rather than trusting the flag. The same holds for kNegative when the catalogue's negativeAllowed is false. Anything that used ValueRange through the rules header should still compile once the definition lives in the version catalogue header, and RangeMessage keeps its signature.

Tests should pin down the following. RuleOf(TcpRemoteBufferSize) has a range equal to the catalogue's, which should still be 1448 to 32767. RuleOf(ProcessPriorityLevel) allows negatives. The keyword lists for Authentication and GCPolicy match the old three-word lists in content and order. Every other rule has no range and does not allow negatives, even where the catalogue records one. Finally, RuleOf succeeds for every key, which confirms that the ordering guard still holds for the rebuilt table.